File operations on Windows break when a path contains characters outside the system's ANSI code page. The program keeps paths as UTF-8 text, but opening, checking, reading, replacing and cleaning up files hands those bytes to the system as if they were ANSI. So a configuration or data file in a folder with, say, Cyrillic or CJK characters in its name can't be found, read or saved, or the wrong name is used. Every path the program handles should work whatever characters it contains, on any system locale. Log files, the module path and full-path lookups need the same fix.

Right now every call in the file system code takes the `std::string` path straight to an A-suffixed API. That covers `CreateFileA` in `WriteTemporary` and `ReadFile`, `FindFirstFileA` in `FileExists` and `RemoveStaleTemporaries`, `MoveFileExA` and `DeleteFileA` in `ReplaceFile`, and `CompareStringA` in `SameFileName`. The A functions read their bytes in the active ANSI code page. Our strings are UTF-8: the console writer already widens with `CP_UTF8` before `WriteConsoleW`. So any non-ASCII byte in a path is probably misread. For characters the ANSI page cannot represent, no narrow spelling reaches the file at all.

The fix is to convert UTF-8 to UTF-16 at the boundary and call the W functions everywhere. I could also convert UTF-8 to the ANSI page and keep the A calls, since `ansi_` is already at hand. That would still lose every character the page lacks, so it only moves the failure. Asking the process to run with a UTF-8 active code page would depend on the Windows version and on the manifest. It also wouldn't help anyone on older systems. Widening is the one approach that covers every name. The console file already has a private `Widened` helper, so I'll move it into a shared `ToWide`, add a matching `FromWide`, and use both in all the Win32 wrappers. Those are the file system, log files, system queries, console and tray window. `AnsiCodePage()` and `ansi_` stay as they are, because they probably concern file contents rather than names.

`RemoveStaleTemporaries` needs the most care. Today it splits the narrow UTF-8 path at the last separator and compares the folder-relative file name with `found.cFileName`. That name comes back from `FindFirstFileA` in ANSI, so for non-ASCII names the prefix length and the comparison mix two encodings. Once I work on the widened path, both sides are UTF-16. `fileName.size()` then counts the same units as `name`, and `CompareStringW` with `NORM_IGNORECASE` compares like with like. `IsTemporarySuffix` still takes narrow text, so I'll convert only the suffix back with `FromWide`. The suffix is probably plain ASCII, so nothing is lost there. The deleted path is built from the wide folder plus the found name, which keeps it exact.

`TemporaryFileName` still builds a narrow name from the UTF-8 path. I widen it at each use: `CreateFileW` when writing, then `MoveFileExW` and, on failure, `DeleteFileW`. I need to check that the name it produces keeps the path's UTF-8 intact, which it should if it only appends a suffix. `FileExists` keeps its directory check, and `ReadFile` keeps its sharing flags and error handling, with only the name widened.

In the other wrappers, `ModuleFileName` and `FullPath` grow wide buffers and return `FromWide` of the result. `CreateMutexW` takes a widened name, and `Version` switches to `OSVERSIONINFOW` and `GetVersionExW`. The tray tip has to be cut at a UTF-8 character boundary before widening, so that it fits `szTip` without splitting a character.

Tests should save and read back a file whose folder and name contain characters outside a typical ANSI page, such as CJK and Cyrillic. `FileExists` should be true afterward. The stale-temporary cleanup should be pinned down too: leftover temporaries for a non-ASCII file name get removed, including when the case on disk differs. A sibling file sharing only part of the name must be left alone. A failed move must leave no temporary behind.